Closing a serial port can hang for a long time when the far end has stopped accepting data. This happens, for example, when an upload is cancelled and the last bytes written are stuck in the driver. On USB adapters under Linux, close() can block for up to the port's closing wait, about 30 seconds, and opening the port differently does not avoid it. Close should instead give pending output a short, bounded chance to drain, since a cancelled upload's final word should still go out on a working line. After that, close should discard whatever remains and return promptly.

Today ClosePort clears the exclusive flag with TIOCNXCL and then calls close() directly. Anything the driver still holds to transmit is left for the kernel to handle. A real tty driver waits for queued output to leave before it completes the close, and for USB serial ports that wait is the port's closing_wait, which can be as long as 30 seconds. If the far end has stopped taking bytes, because of flow control or a device that went silent, our close sits there for that whole time. A tcflush does not fully help either, because a USB driver may already have handed bytes to the bus where the flush cannot reach them.

I still want the last output to leave when it can, for example the closing word of a cancelled upload. So before closing I poll TIOCOUTQ every few milliseconds against a deadline. The deadline is the line time LineClearAfter(0) plus a 100 ms allowance for USB adapter latency. If output is still queued when the deadline passes, I drop it. The first step is tcflush(TCOFLUSH). If bytes remain after that and the platform has TIOCGSERIAL and ASYNC_CLOSING_WAIT_NONE, I read the serial_struct and set closing_wait to "none" so the driver does not wait. Changing closing_wait needs CAP_SYS_ADMIN, so for an ordinary user the flush is all that takes effect. Drivers without the setting simply refuse it, and close behaves as it did before. I ignore every error on this path, because none of it should stop the descriptor from being released.

I prefer this to always flushing up front, which would lose good final bytes on a healthy line. I also prefer it to setting closing_wait at open time, which would change the port for other users and needs privileges anyway. QueuedOutput treats an ioctl failure as zero, so pseudo-terminals and drivers without TIOCOUTQ skip the wait immediately. I only touch closing_wait when it is not already "none", so no write is wasted. The change needs `<thread>` and, on Linux only, `<linux/serial.h>`.

A test on a pseudo-terminal should show that close returns promptly and that written data still arrives at the other side. Where a stalled line can be simulated, for example by holding flow control, the test should pin that close finishes within roughly the line time plus the allowance rather than hanging.